The Output window currently decides whether a single-point run wrote its report by counting how many times the window was shown. That ties the export of results to a UI side effect. It also hides from callers what the run actually did. Callers should learn the run's outcome directly. The JSON export should be kept only for runs that really produced a report. The window should now work against the split program state instead of the old monolithic State.

Right now RunSinglePointHere wraps the caller's sink in a MessageLog. It records shows_ before the run, and afterwards it treats a change in shows_ as proof that the run wrote its report. ShowOutput increments shows_ for that reason alone. This is indirect and fragile, because anything else that calls ShowOutput during a run would fake success. The method also returns void, so the caller can't tell whether the run was stopped by its checks or by a fault. Meanwhile RunSinglePoint and RunJson are being reworked to take the calculation state and the constants file name, with a report placement for RunSinglePoint, rather than the whole State. So this file has to move to ProgramState and call them with s.calc(), s.ConstantsFileName.view() and Placement(s).

I'll use the run's own result, a RunOutcome. When outcome.Ran() is true, I store the JSON built from outcome.messages and enable ExportJSON1. Then I return the outcome to the caller. With that in place, shows_ and its increment in ShowOutput can go, along with the MessageLog wrapper here, since the outcome carries the messages. The header needs ProgramState.h and Run.h. The header comment should stay true: a stopped or faulted run keeps the previous run's results. Tests should check that exactly this happens, that a successful run enables export with the JSON of its messages, and that the caller gets the outcome back.